When author mode is on, start-up now loads the author map, but shutting down never releases it. The start-up and shutdown pieces that load and free the logo, cursor and locations are also tied up inside the full app routines. I want the author map freed on shutdown, and these pieces usable on their own, for example from tests, without running the whole app.

Right now ShutdownApp frees Logo and Cursor just before Pda. After Pda it frees Locations and clears CurrentLocation, DoorUnderCursor, StampUnderCursor and SpriteUnderCursor. It never releases the author map that InitApp now loads with AuthorLoadMap when AuthorMode is set. On the load side, LoadFixedPictures and LoadCursor become public and return an error string rather than calling FailStartup. So I want a matching public free step, declared in app/parts.h. It frees the logo, cursor, author map and locations, and clears the under-cursor pointers. ShutdownApp calls it after Pda. A test can then load and free these pieces without the whole app, and shutdown picks up the author map.

The file comment says shutdown may run twice: once from a failed start-up and again when the window is destroyed. So every step has to release nothing on the second call. I still need to check that AuthorFreeMap clears its own reference and does nothing when no map was loaded, for instance outside author mode. Logo and Cursor are now freed after Pda, not before. That looks independent but is worth a glance. A test should call the free step twice, and call it after a partial load, then check that the pointers are null and nothing is freed twice.